Every frame, visiting a node's children copies the whole child list and retains and then releases every child, even though most frames change nothing. On deep or wide scenes this means a heap allocation per node per frame plus two reference-count passes. Traversal should allocate nothing here and keep the same draw order: negative local Z first, then the node itself, then the rest. A child must stay alive while it is being visited.

Right now Node::visit copies _children into a local vector and retains every entry up front. It walks the copy, visiting children with _localZOrder below zero, then calls draw, then visits the remainder, and finally releases the whole copy. The copy exists because a draw may change the children, but it costs an allocation on every visit of every node with children. I want to drop the copy and walk _children by index, re-reading size() each step. Each child gets a retain just before its own visit and a release just after, through a small helper in an anonymous namespace, so a child that removes itself mid-visit is not freed under its own call. The parentFlags pass-through and the matrix push, load and pop stay as they are.

The trade-off is that mutation during traversal now goes through the live vector. If a child or draw removes or inserts a sibling, later indices shift, so a node can be skipped or visited twice, and siblings are no longer retained for the whole pass. I need to check which callers actually change children during a draw. Tests should pin down the visit order around Z zero, that a child removing itself during its visit is not freed before it returns, and that removing a later sibling during a draw does not touch freed memory.